When the mail directory gets replaced while the service is running, sending stops. The systemd status line does not say so. It still reads "Работает" plus the last send, any locked file and any pending retries, so an operator has no idea why nothing goes out. The status line should say that the directory was replaced and sending has stopped, and name the affected path. This should sit alongside the existing notes about locked files, retries and a missing mail directory. When nothing was replaced, the line should look exactly as it does today.

Today `MailStatus` is built with five values: the last send time, the result text, the locked-file string, the list of retries with their times, and the missing-directory path. The work loop turns a status into a "STATUS=Работает…" notice. It appends "; ждёт заблокированный файл: …" with the newline in the locked-file string turned into an underscore, then "; ждут повторной отправки: a до 11:00, b до 12:00", or "; не найден каталог почты /m". It sends a new notice only when the status differs from the previous one. There is no way to carry the fact that the directory was swapped out and sending halted, so that condition never appears.

I plan to add a sixth value to `MailStatus` holding the replaced directory's path, empty when nothing happened. The formatter should emit "; каталог заменён, отправка остановлена: <path>" right after the last-send part and before the locked-file part. A stopped sender is the most important thing for the operator to see, so it goes first. A plain boolean is not enough, because the operator needs to know which path changed, and the missing-directory note already uses a path. Every place that builds a `MailStatus` with brace initialisation has to get the extra value. The code that fills the status, probably in the mail-sending component, still needs a look so it sets the path when it detects the replacement. The comparison that decides whether a status changed must include the new field. Otherwise a status that differs only in this field would produce no notice.

In the test, I give the "waiting" status a replaced path of "/l" on top of its locked file and retries. Its expected notice should then show the replaced-directory segment before the locked-file and retry segments in one line. The other statuses get an empty path, and their notices should stay exactly as they are now, which shows that an empty value adds nothing.